For problem 41, in the version that dissolves a metal hydroxide M(OH)m in a strong acid HX, the program always answers c/m. That assumes the acid is used up completely, and it is only true when the hydroxide is very soluble. For hydroxides with a small solubility product, only part of the acid is consumed, so the answer shown is wrong, sometimes badly wrong. The answer should come from solving the real equilibrium of the acid left over against Ksp and Kw. It should still give c/m, with the acid's uncertainty, when the acid really is used up.

Today generate_problem_41 reads K from slot 9 and c from slot 1 before it branches. In the acid case it sets slot 3 to c/m, with uncertainty slot_uncertainty(1)/m. In the base case it uses K/c^m. The acid case ignores K entirely. The acid left over, h, fixes [OH-] = Kw/h, so s = a·h^m with a = K/Kw^m. Acid balance gives c = h + m·s. So s is only c/m when a·c^m is huge compared with c. For weakly soluble hydroxides the answer is wrong.

I'll solve f(h) = h + m·a·h^m − c by Newton, starting from h = c. The function is increasing and convex on h > 0, so the iterates decrease monotonically toward the root without overshooting. That lets me stop as soon as a step fails to decrease h. I also cap the loop at 200 steps. I prefer this to bisecting on s, which is what an independent check in the tests can do: Newton converges fast even when a spans many orders of magnitude. Where the acid is essentially used up, the root s lands within 0.01 % of c/m. There I keep the old answer exactly, c/m with the acid's uncertainty, so shown values don't jitter at the last digit. Otherwise I propagate uncertainty by implicit differentiation of s = a·h^m with c = h + m·s. That gives ds = (m·s/h·dc + s·dK/K)/(1 + m²·s/h). I do the internals in double, because 1e-14^m underflows a float once m is 3.

The base branch keeps its K/c^m formula and uncertainty. Its reads of K and c move inside that branch, since the acid helper reads the slots itself. The tests should compare the acid answer against an independent bisection on (0, c/m) that applies the same 0.01 % snap to c/m. The tolerance should be tightened accordingly. The tests should also sweep many versions to confirm that every hydroxide, nine by my count, appears with the acid and satisfies its equation.